All of a running game's state sits in one catch-all GameState record. It mixes the rules-level facts of a game (score, hands made, targets, board, best-file text) with purely visual bookkeeping such as the game-over box's fade phase and colours. Code that only needs the game's facts, like writing the closing best-file record or painting the game-over summary, has to take the whole lot. We want those facts held apart from display state, and each piece of code to depend only on the part it uses. Behaviour must stay the same.

Storage::AddCloseBF takes a GameState& today. It reads Score, HandsMade, TargetProg and GameTime to build the "X…|Q ~~~~~~~~~" record. It prepends "!Kor-Vu!" to BestFile and appends the record and noise text. It then stores the lossy Windows-1252 form in m_store.RTB and saves it. Every field it touches is a game fact, so once GameState is split into a Play room and a Show room, this function should take Play&. Nothing else changes: the same record format, the same Cp1252 handling, the same catch-and-Report path. I keep the mutation of BestFile, since the caller reads the updated value back from the play room.

The split reaches further than this file. Game::PaintGOBox splits so that GamePainter reads facts from Play and advances GOPhase on Show. The rank word and level reached come in through a small facts bundle, and the rank is only taken when GameOver == 1. The debug field table moves from FieldDef<GameState> to per-room fields reached through the Game. The test helpers SetBoard and BoardRows, and GameTest's `s`, switch to play. Callers of AddCloseBF probably now pass game.play and need a look. A test should check that the best-file text written at game end is byte-for-byte the same as before for a known score, hand count, target and time. It should also confirm that BestFile on play picks up the prefixed record.